Two problems affect conversion runs. First, `--record-number rn` creates the record-number column under the name exactly as typed, in small letters. An unquoted `select rn from t` then fails to find it, because the server turns an unquoted name into capitals. The table's own name already follows the server's rule, and the column should too. Second, the report of what a run could not carry never appears for a packed-layout table. A table whose file holds fewer records than its header counts should say so on standard error whatever its layout.

In OptionsOf, cl.record_number is copied straight into options.record_number. A small-letter name is therefore stored as typed, and only a quoted query reaches it. The table's name already goes through the rule of an unquoted name, with its Latin letters in capitals, so I apply the same rule by calling StoredName from firebird/sql.h. A Cyrillic name such as Номер keeps its letters, since the rule touches only Latin ones. I don't quote-preserve the user's spelling, because that would leave `select rn` failing, which is the whole complaint. The Firebird RecordNumbers test gains an "rn" case queried unquoted, and its expected column name comes from StoredName(name).

In Print, ReportLines runs only when TableLayout() is not Layout::kPacked. I move that decision into ReportLines. For a packed table it now returns the title and the missing-records line when RecordsMissing() is above zero, and nothing otherwise. For the other layouts the missing line follows the columns not read. Print then calls ReportLines unconditionally and writes whatever lines come back. I also shorten the comment above Print so it points at report.h instead of naming the layouts.

The damaged-tables catalogue has to expect the new standard error. The cases are a terminator as the last byte (3 missing), record length 0 (3 missing), a record count of 1000 (997 missing), and data cut inside a record (1 missing). The cases with a count of 0, 2^31 and 2^32-1 keep an empty standard error. The JSON report and the strict refusal pick up records_missing as well.